The Duplicates page benchmark covers filling the list from rows already in memory, refiltering when the filter timer fires, and Select newer, all on 10,000 groups of three files. It never measures what a user actually waits for when they press Find duplicates: the query against the cache file followed by filling the list and the repaint. Without that figure we cannot tell whether a slowdown on large caches comes from the database side or the UI side. Please add a measurement of the full Find duplicates path against a cache file holding the same 30,000 rows.

Right now every case in this benchmark starts from duplicate records built in memory by MakeDupes. BM_FillList pushes them straight into the list, BM_Refilter exercises the filter timer, and BM_SelectNewer checks rows. None of them touches the database, so the button's real cost, which is running the duplicate query on the cache and then filling LvDupes, goes unmeasured. The header comment also describes only the in-memory paths and needs rewording to mention the cache-file read.

I want a new case that drives form.FindDupesClick() exactly as the button does, followed by QCoreApplication::processEvents() so the repaint is included, matching the other cases. For that the cache has to exist and hold the same rows. I will create a temporary directory with test::TTempDir and call DbInit on a cache.db inside it. Then I convert each TDupRec from MakeDupes into a TVideoMeta, copying path, hash, size, mtime, duration, container, codec, dimensions and bitrate, and write them all with one UpsertFiles call. Reusing MakeDupes keeps the data identical to the other cases, so the numbers can be compared. Going through the public DbInit and UpsertFiles path is better than writing SQL by hand, because it keeps the schema in one place.

Setup must run once and stay outside the timed loop, so the directory and the fill result are function-local statics initialised by a lambda. If DbInit fails, or UpsertFiles reports a count different from metas.size(), the case calls SkipWithError and returns instead of timing an empty query. I should check that the DbInit on the temporary path does not disturb the in-memory rows the other cases rely on. Since DbInit probably redirects a global cache, it is worth a look. Before the loop I clear the filter with SetFilter(form, "") so every row is shown.

Registration follows the existing style: milliseconds and real time. A rows counter taken from LvDupes->model()->rowCount() after the loop pins down that the query really returned the full set. If that count drops, the timing means nothing.